When Save As fails because the new name is bad, the previously open card file remains the current file, but the window stops showing it: the file name label and card count go blank. Later commands still act on that file without the user seeing which one it is. After the failure, the window should show the open file and its count again.

Today the catch block in CheckFileExistsSave only sets s.CurrentFile back to source when the save was not replacing an existing file. It then shows the "Bad File Name" prompt, sets SaveAsError and restores the DefaultFile setting. The state is correct, but the display is not: the label stays empty while the old file is still open. That mismatch misleads the user, because an AddCard followed by SaveCard still writes into source. Setting the field on its own is not enough, so in the non-replacing case I call main_.showOpenedFile(source) and then main_.Displayer_Timer() so the label and count come back at once. I do this after the prompt and after the setting is restored. I also guard against an empty source, because with no file open there is nothing to show.

Replacing still leaves no file open, and I keep it that way. Tests should check that the file name reappears and that lblViewing reads " 2 Cards" after a failed copy to a missing directory. They should also check that a card added afterwards lands in source and shows in the list.